StringCleaner::ParseNRemChars cleans every string that passes through it. For each byte it does up to two linear searches through short punctuation lists, plus a string-terminator check. This is more work per byte than the rule needs, and it adds up on long texts. I want the same cleaning done with fixed, constant work per byte. The output must stay identical byte for byte: '&' becomes " AND ", the listed quote and angle characters become '~', ASCII letters, digits and the listed punctuation are kept, and everything else is dropped, including NUL and non-ASCII bytes, whatever the locale.

Right now ParseNRemChars walks the string and handles each byte in order. It first checks for '&'. Then it calls isOneOf against kTildeBytes, which is strchr with a guard so the terminating NUL of the set never matches a NUL in the text. Only after that does it check isAsciiAlnum or isOneOf against kKeptPunctuation. So an ordinary letter goes through the '&' compare and a full scan of the tilde list before it is kept. A dropped byte other than NUL scans both lists. The behaviour is correct; the cost is searching through character sets when the answer depends only on the byte's value.

Because the decision depends only on that value, I can work out all 256 answers once. I'll build a constexpr table of a small enum (drop, keep, tilde, and) at compile time and replace the loop body with a single switch on the table entry. I'll fill it from the existing kKeptPunctuation and kTildeBytes strings rather than writing out a literal 256-entry array. That keeps the lists readable and keeps them as the single source of truth. Zero-initialising the array makes drop the default, and the <cstring> include can go.

Order matters in one place. The original gave '&' and the tilde set priority over the kept set. No byte sits in more than one list today, but writing kTilde after kKeep and kAnd last keeps the same precedence if the lists ever overlap. NUL is never reached by the loops over the C strings, since they stop at the terminator, so it stays drop. That matches the old strchr guard. Every index goes through unsigned char, so bytes above 127 index safely and fall to drop, just as isAsciiAlnum rejected them. The alnum test in the builder still uses explicit ASCII ranges, so the locale has no effect.

A test should pin down the whole mapping, not a few samples. It should run each of the 256 byte values through ParseNRemChars and compare against the rule: '&' gives " AND ", each tilde byte gives '~', letters, digits and listed punctuation pass through, and everything else vanishes. It should cover an embedded NUL in the middle of a std::string and a high byte such as 0xFF. Callers need no change because the signature is the same.